The format_line benchmark reports a time per line, but that time includes the cost of the benchmark loop itself. So we cannot tell how much of it is real formatting work. We want a baseline measurement next to it, so that changes to the formatter can be judged by the time they actually add.

The format_line benchmark steps through a 4096-entry track and formats one fix per iteration. I am changing the formatter so it computes both positions before writing either, which should let the two multiplication chains overlap. To see whether that helps, I need to know how much of each iteration is just overhead: indexing the fixes with i++ & 4095, DoNotOptimize, and ClobberMemory. I could guess at that or subtract some constant, but a sibling benchmark is cleaner. It runs the same loop and writes a fixed line into a max_line_size buffer, and the gap between the two numbers is the formatter's real cost.

The baseline has to keep the fix load alive through DoNotOptimize and keep the stores visible to the compiler. Otherwise the loop would collapse into nothing. A memcpy of the 25-byte literal "35.12345,139.54322,12.3\r\n" is a plausible line-shaped write, and it needs <cstring>. The baseline should also call SetItemsProcessed the same way, so the two results compare directly.